The system update dialog is only a shell today. There is no way to choose an update archive, and pressing the update button does nothing, so a device cannot be updated from the application. I want to pick a `*.tar.bfe` update file and press the progress button. The application should then unpack it with the update tools under the tool folder and send the resulting update file to the device. The bar should show real progress. A bad or missing file, a failed unpack step, or a stalled transfer should each give a clear error. Success should give a completion notice.

Right now `SystemUpdateDialog` only runs `setupUi`, and `slotWaitEnd` is empty. The loading bar, the select-file button and the path line edit come from the form, but nothing drives them. The empty `slotWaitEnd` looks like a hook for the device's per-block answer. I need to check where it is connected. I'll make it set a flag that the transfer logic reads rather than doing any work inline.

I don't want a blocking loop that reads the file and writes it out in one go. That would freeze the dialog and ignore the device's acknowledgements. Instead I'll build a small state machine ticked by a `QTimer`, with states Idle, Open, Send, Wait, AfterLast and End. The constructor starts the timer at 5 ms, and it drops to 2 ms while sending. In Send, one block is read at its offset and handed to `ComSettingsFrame::writeFileBlock`, with the last block flagged. The machine then sits in Wait until `slotWaitEnd` fires, so the bar only advances for blocks the device has answered. A `QElapsedTimer` against `BlockTimeoutMs` bounds both the wait and repeated refusals. A refused write is offered again on the next tick, because a busy ring clears by itself. It fails at once if `ComSettingsFrame::isLinkOpen()` reports the link down. After the last block, the device restarts. AfterLast polls every 100 ms until the link drops and only then returns to Idle. The completion message hangs off `valueChanged` reaching the maximum through a queued connection, so the modal box doesn't stall the tick that set 100.

Preparing the file happens when the button is pressed, while the dialog is still idle. The checks run in order:
- A path must be selected.
- The path must be an existing file.
- The name must end in `.tar.bfe` and must not be just that suffix, because the unpacked folder takes the archive's base name.

The dialog then checks that `decrypt.bat` exists in the tool folder. It also deletes any leftover tar and earlier update file, so a failed unpack can't send stale data. Then it runs the unpack steps in order and stops at the first non-zero exit code. The commands differ by OS: copy, the vendor script and `tar.exe` on Windows, and `cp`, `sh` and `tar` elsewhere with single-quote escaping. They belong in `Platform::updateCommands` next to the existing platform helpers, not in the dialog. `Platform::runCommand` needs a look to confirm it takes a working directory and returns the exit code.

Opening the unpacked file can fail in three ways: it won't open, it is empty, or it is larger than 0xFFFFFFFF bytes, since offsets travel as 32 bits. Each of these goes to `failUpdate`. That helper closes the file, zeroes the bar, moves to End and shows the message. The last block's length is whatever remains after its offset. The block count is rounded up, and progress is computed in 64 bits to avoid overflow.

The header also has to change. It needs the state enum, the timer, the elapsed clock, the file, the size, the block index and count, the wait flag, `BlockSize`, `BlockTimeoutMs`, and the new slots and helpers. I'll need to check that `writeFileBlock` and `isLinkOpen` exist with these signatures. The first argument of `writeFileBlock` is passed as 1, and its meaning is unclear, so I'll confirm it.

Tests should pin down:
- Names that are only the suffix, or lack it, are rejected.
- Stale unpack output is removed before unpacking.
- A missing script or a failing step stops before any send.
- Block offsets and the last block's length are right for sizes on and off a block boundary.
- The bar advances only after `slotWaitEnd`.
- A missing answer or repeated refusal fails after the timeout.
- The state returns to Idle only once the link has closed.